The desktop window has no icon of its own, so taskbars and window switchers show a generic one and cannot link it to the installed desktop entry. There is also no keyboard way to quit, and the interface language always follows the system locale. The window should carry the application's icon and desktop file identity, and Ctrl+Q should close it even while typing in the share-text field. Users should be able to pick the language with `--lang` (Simplified Chinese or English). An unknown language should be refused with a clear message. `--help-all` should list Qt's own options.

Today the shell test checks that a launch shows the main screen in a phone-sized window, that the demo uses the sample platform, and that LaunchOptions::parse handles the demo, screenshot, endpoint and CA-file options. In the launchOptions table every row carries arguments, validity, demo, screenshot path and the two endpoint values. Nothing checks the window's icon, its desktop file name, a quit shortcut or a language choice, because the shell sets none of them and LaunchOptions has no language in it.

The shell will set the application window icon from the compiled-in SVG resource named after the app id. It will set the desktop file name to that id, put a Ctrl+Q shortcut on the window, and install a translation chosen from the options or the system locale. I want the test to prove the icon really draws, not just that a QIcon object exists. An SVG icon only renders when the SVG icon engine is present and the resource path is right. So I render a 64×64 pixmap and require that it is not null and that the centre pixel has some alpha. I compare QGuiApplication::desktopFileName() with "io.kivora.Kivora", since that string must match the installed desktop entry.

For Ctrl+Q, I give focus to the main screen's text field before sending the key, because that is where focus sits in real use. A shortcut that only works when the window itself has focus would fail there. So the shortcut needs application context, and the test sends the click to the field. The shortcut closes the window instead of calling quit directly. That gives the same result for a single-window app, and the test can check it by asserting that the window is no longer visible, without ending the test process. I wait for the window to become active first so the key event is delivered at all.

LaunchOptions gets an optional language, and "empty" in the table means no choice was made, so the system's language applies. I compare it with value_or(QString()). Every existing row gains an empty language value. A new row passes "zh-Hans" and expects "zh_CN", which pins down that the parser normalises the spelling a user is likely to type into the name of the translation. Another row passes "fr" and expects a parse failure, since only Simplified Chinese and English are supported. A language nobody translated should be refused, not quietly replaced by English.

The programCommandLine cases run the real binary without a display, so they show what a user sees before the window system is needed. An unknown language ("xx") should exit with code 2. The message should name the option and list a valid choice such as zh_CN, so the user knows what to type. I also add a --help-all row expecting exit code 0 and output that mentions both Qt's -platform and --lang. This checks that the new option is in the full help and that Qt's own options are documented. It also fits with the existing case where Qt's options are taken out of the arguments first.

Elsewhere, the command-line parser needs the new option, and the shell needs the icon, the desktop name, the shortcut and the translation install. The screenshot path also gains a scene, which probably needs its own hidden option. Those belong to other files. This test file needs the QIcon include for the new test and the extra column threaded through the data and the check.